Several places in the codebase open Windows handles such as files, mutexes, find handles, registry keys and service handles, then close each one by hand. Some files also define their own small closer types. This is repetitive and easy to get wrong on early returns. Handle cleanup should work the same way everywhere, and behaviour should not change. That includes deleting a half-written update resume record when the write fails.

Today TSoftwareUpdateTask::SaveConfig creates the config file with CreateFileW and returns if the result is INVALID_HANDLE_VALUE. It then writes the encoded record, checks that every byte was written, closes the handle with CloseHandle, and deletes the file if the write failed. The close is manual, and the same open-check-close pattern is repeated in other files. Some of those files also define their own HandleCloser, RegKeyCloser or ScHandleCloser. I want everything to use the one shared owning handle from UniqueHandle.h. OwnHandle wraps a CreateFileW result, which signals failure with INVALID_HANDLE_VALUE rather than null, so a failed open tests false.

One ordering detail matters. DeleteFileW has to run after the handle is closed, because the file was opened without sharing. So the handle lives in its own inner block, the result is copied out into an outer ok flag, and the delete happens after the block ends. A simple function-scope owner would still hold the file open at the delete. CreateSizedFile needs the same treatment. A test should make the write fail, or simulate that, and check that no record remains. It should also check that a successful save leaves a readable file.